Style sheets and scripts saved as UTF-16 come out of the pipeline broken. The passes read text one byte at a time, so they take the low byte of a wide LF for a line end and treat each half of a two-byte character as a character of its own. Such files should be copied exactly as read, with a zero row, and no "Excluding file" status line, since they are not excluded by rule. An empty file should also come out empty rather than as a lone CR.

At the moment ClassifyFile only records origLength for a text page. TestExclusion returns false for anything that is not excluded by folder or name, is not an image and is not encoded PHP, so every such text reaches the byte-oriented passes. For a UTF-16LE file like "p {}" with its byte-order mark, those passes rewrite the LF byte and the NUL bytes between characters as if they were eight-bit text, which corrupts the file.

I will flag wide text in ClassifyFile, in the branch that already sets origLength from pageText. A text counts as wide if it contains any NUL byte or starts with FF FE or FE FF. The NUL test also catches UTF-16 without a byte-order mark and UTF-32, while UTF-8 and plain ASCII are left alone. The flag lives on PageCall. In TestExclusion, the path that would otherwise return false returns the flag instead. The file is then skipped and written as read, but ShowStepStatus is not called, so the status stays empty. I prefer this to teaching each pass about encodings, because a single early skip protects all of them. Folder, name and encoded-PHP exclusions keep their "Excluding file" message as before.

The road test should cover a UTF-16LE .css and a UTF-16LE .js file: each is copied byte for byte, its row reads "     0" and " 0", and the status is empty. The empty-file case should expect empty output, not "\r". I still need to check which pass adds that CR, since a NUL-free empty text is not flagged as wide.